Pointing the viewer at a file that is not an event log, where every line is damage, is indistinguishable from an empty selection: it prints nothing and succeeds. When a file has several damaged lines and no event at all, the run should fail and name the file, so users are not misled.

Today an Input holds only its argument and its iterator, so once list_events() returns nothing remains of what its pass read. To tell a log of no events from a filtered-out selection, I need each input's line counts kept past the merge. I give Input a LineTally field that list_events() fills from each lane after merging. I take the counts from the lane and not straight from the iterator, because a batch lane hands lines to worker decoders, whose counts have to be summed in. The check itself then belongs where the run ends, after listing and before the counts are printed. Damage a range does not report must still be counted, so the tally counts damage whether reported or not.

I also widen the zone_hints comment to cover times compared by value (--by). Edge cases: inputs with a null iterator take nothing from the selection and are skipped. With a held output (--last), reading stops once the output is full, so the tally covers only the lines actually read. A line that the priority or source filter rejects unread still counts as an event if it is shaped as a JSON object. Tests should cover three cases. A file with a few damaged lines and no event fails, naming the file. The same file with one valid event filtered out passes. Files below the damage threshold do not fail.